Chromatogram files whose header length bytes say more than a field can hold, as in damaged files or files from other tools, do not load correctly. Such a value should be capped at the field's own size, so each text field reads only its own bytes. The tag, title, method path, settings and points should all come back intact, whether the file is read through version detection or with the current layout.

The header holds length-prefixed text fields of fixed width: the tag, then the title, then the method path, then the settings block, then the data slots. The reader probably trusts the length byte as given. A value of 255 then runs past the field into the next one, or past the header, so later fields shift and the points come out wrong or the read fails. The fix I want is to cap each length at that field's capacity before reading. That keeps the fixed offsets of the fields after it unchanged. Rejecting the file outright is the other option, but these headers are still readable, and the length byte is the only broken part.

The cap has to apply to the tag before the version is worked out. Otherwise "version109" is never recognised. I still need to check whether loadChromatogram and readChromatogramCurrentLayout share one field reader or each need the cap. The test builds a header with every length byte set to 255 and full fields of 'T' and 'M'. Through both entry points it should pin down the tag, the 100-character title and method path, the settings and the points.